The golden-file check in the SQL generation test is written out inline: it reads the env variables, writes files in update mode, reads the expected script, and on a mismatch writes a temp file and prints a `diff -u`. No other test can reuse it. I want that check available as shared test support, so any test can compare output against a file under the golden folder with the same update and diff behaviour. The test-support program runner's result is being tidied at the same time. Every test that reads the captured program output must still build and report failures with that output attached.

In this file, each place that shells out reports the program's captured text on failure through the `output` member of `test::RunResult`. `MustRun` uses it in its `ASSERT_EQ`, the round-trip test uses it when the dialect's own shell fails to rebuild the table, and the `xmllint` check uses it too. The golden comparison currently in the SQL generation test also reads `.output` from its `diff` run. That comparison is moving into a shared helper, and the result struct's member is becoming `out`. That is probably shorter and in line with how the new helper consumes it. Every reader of the field has to follow, or the file won't compile.

I'm renaming the member rather than keeping an `output` alias alongside it. Two names for the same captured text would invite drift, and the number of callers is small. The three uses here are diagnostic only: they are streamed into gtest failure messages. So the change can't alter what any test asserts, only whether it builds. Other test files that read `RunResult` still need a look so none keeps the old name. The SQL test that used it is being rewritten to go through the helper.

While in the file, I'm also letting the formatter rewrap the first `RoundTripRows` row. The values and their order stay exactly the same, with "23:59:59" simply moving up onto the previous line. For verification, the suite should build cleanly and the round-trip and `xmllint` tests should pass unchanged. Forcing a failing command confirms that the captured text still appears in the failure message.